The scanner applet and setup each work out, separately, which files a scanner list line names: the driver program, the pixel-driver source and installed file, and the SETSCAN.INI and selection-file entries. The two copies can drift apart. Neither copy checks the names it takes from the list, so a damaged line whose driver or pixel name contains a drive or a ".." part points outside the driver directory. A selection-file path that is too long is cut short and written anyway. Both programs should derive the same names from a line, refuse names that leave their directory, and skip a selection file whose path does not fit.

Today GetScannerKind switches on the first character of `fields.code`. For 'I' it calls a local WritePixelDriverSettings that takes `fields.code + 1` as the pixel driver name and writes the directory (trailing backslash trimmed), the driver key and a "no" setup key into the pixel driver file. 'T' returns Twain, 'Y' returns PortAndSpeed, and anything else returns None. SetDefaultScanner formats the id with snprintf and writes it. It then looks the line up, replaces the last character of `fields.driver` with 'E' to get the installed program name, and writes that name along with the update flag. The driver-install code and setup carry their own copies of the same rules: an InstalledName helper, a ".PXW" suffix check, and the marker-file test. None of these copies checks what the list line contains.

The fix has two parts. Naming belongs in one shared place that setup and the applet both include. Building a name from a list line should also be able to fail. A driver field such as "..\..\VICTIM.EX_" or "D/X.EX_", or a pixel code such as "IC:PIX" or "I..\PIX", should produce no file name at all rather than a path outside the directory. Patching each call site would leave setup and the applet free to disagree again. So I want one function that takes the id and the parsed fields and fills in a choice: the kind, the driver source, the installed driver program, the pixel source and the installed pixel file. It returns false when a name is unusable, but it still records the id.

In this file, GetScannerKind asks for that choice, hands it to the shared WritePixelDriverSettings, and returns `choice.kind`. The local switch and the local writer go away, and the ScannerKind enum moves into the shared header. SetDefaultScanner builds the same choice and calls the shared selection writer, so the id, driver and update flag are written by the same code setup uses. I start from zeroed fields and do not depend on FindScannerById succeeding. The id comes from the model lookup, and a line that has gone missing gives an empty model name and a choice that carries only the id. Whether the writer then still records that id needs a look at the shared code.

SelectionFilePath currently copies and appends with truncation, so an application directory that is too long yields a shortened path, and WritePrivateProfileStringA writes to the wrong file. I want the shared version to take the directory and report whether the path fits. WriteSelectionKey then writes nothing when it does not. LoadScannerSelection starts from an empty path and reads defaults instead.

Elsewhere, the driver-install code checks `choice.driverSource` before it joins and tests for the file, and SourceFromSetupPath uses the shared DriverSourcePresent with a directory argument. Setup's own selection writer and the InstalledName and InstallFile helpers move to the shared code. The manifest counting then takes the target root as a parameter instead of reading it from the setup globals.

The test should pin down a good pixel-driver line, "ORVDR07.EX_" with code "ICOLORPRO". It should give kind PixelDriver, "ORVDR07.EXE", "COLORPRO.PX_" and "COLORPRO.PXW". For each of the bad lines above, the function should return false while the choice still carries id 7.